When this directory code gathers statuses for a set of names, it opens every regular file for reading, even those past `keep` that are only looked at, and then closes them straight away. For a large directory that means a full open and close per file, with descriptors churning in batches, just to learn a status and whether the file could be read. Only the kept files should be opened. The rest should get the same status and the same readable-or-not answer without being opened. Results must not change, including the fallback when the batch runs out of descriptors.

Right now the method walks `names` in chunks of `kFilesAtOnce`. For each chunk it calls `openRegularFiles`, fills `statuses` and `opened`, and wraps the descriptors below `keep` in `File`, advising the large ones with `POSIX_FADV_RANDOM`. Every descriptor at or past `keep` goes onto `toClose` and is closed at once. So a file we never keep still costs a real read-open and a close. The only reasons to open it are its status and the proof that it can be opened for reading.

A descriptor isn't needed for either of those. The platform layer already reaches each name through an O_PATH descriptor and fstats it before the read-open. It can also ask the file itself whether it is readable, with faccessat2 on the path descriptor (AT_EMPTY_PATH, AT_EACCESS). Where that syscall is missing, it can fall back to opening and closing. That check becomes `lookAtRegularFiles`, which gives 0 for a readable regular file, and -errno or kNotRegular otherwise, with the same stat. I split the names at `held = min(keep, size)`. The first part goes through `openRegularFiles` and the rest through the look, and I append the look results after the fds so that index k still lines up with `names[k]`. Because a looked-at success is 0 and not negative, the existing `fds[k] < 0` test still marks it opened. `toClose` disappears, since nothing past `keep` is left open.

The chunking here can go. The O_PATH descriptors are chunked inside the shared helper by `kPathsAtOnce`. The kept descriptors are meant to stay open anyway, so splitting their opens here no longer bounds anything that matters. `advise` is then called once over all the kept descriptors. The out-of-descriptors retry stays, now as one pass over all names. For a name past `keep` it still opens through `openFile`, and `keepIf` drops the result. That path is rare, so a real open there is acceptable.

One edge case is an empty side: `keep` of zero, or `keep` covering every name, hands one of the two calls an empty vector. I want to be sure a batch submit with nothing queued cannot block. The io_uring submit loops should fail instead of waiting forever when the ring takes nothing and nothing is in flight. That probably needs a look in both ring implementations. Another case is a file that changes between the fstat and the access check. The helper runs `betweenLookAndOpen` at the same point as before, so tests can hook it.

Tests should pin down several things. Statuses and `opened` must match the old behaviour for a mix of regular, non-regular, missing and unreadable names on both sides of `keep`. Only indices below `keep` may hold a `File`. No descriptor may stay open for the others. `keep` of zero and `keep` at or above the name count must both finish without hanging. An out-of-descriptors result on a looked-at name must still end in the right `opened` value.